The stall-limit behaviour for a client that stops reading is checked by two separate tests that are almost line for line the same. One sends large pieces one at a time on a chunked answer. The other sends small pieces that are kept and written in large batches on a Content-Length answer. Both check the same outcome: the send fails with PLAT_ERR_NETNAME_DELETED no sooner than the stall limit and well within ten seconds. I want one test that runs both sending styles as named cases. That way the two paths stay aligned, and a new style can be added without copying the whole body again.

Right now AClientThatStopsReadingIsGoneAfterTheStallLimit opens a default client, requests /marlune/reserve and answers 200 with chunked framing under PLAT_HTTP_SEND_MORE_DATA. It then calls plat_http_send_body with 64 KiB pieces until the call returns non-zero, stopping after at most 1000 sends. AClientThatStopsReadingAKeptAnswerIsGoneAfterTheStallLimit opens `client(port_, false, 4096)` and requests /marlune/image/get. It answers with Content-Length 999999999 under MORE_DATA | BUFFER_DATA and sends 4096-byte pieces, stopping after at most 100000 sends. Both then assert the same three things: rc is PLAT_ERR_NETNAME_DELETED, at least k_limit_ms has passed, and less than 10000 ms has passed.

The only real differences besides the client, the path and the send cap are the piece size, the send flags and the framing header. Everything else is repeated. So I'll write one test that walks a small table of cases, each holding a name, a piece size, the flags and the one header line used for framing. The setup, the send loop and the assertions go inside the loop. A SCOPED_TRACE on the case name keeps a failure traceable to its sending style. I'm keeping the older test's name, because the outcome it states holds for both cases, and I'm folding the kept-answer case into it. I considered a value-parameterized fixture, but a plain array in one test is lighter and enough for two cases.

Unifying brings a few choices. Each case needs its own client, and the client has to be created inside the loop. That way the first connection is torn down before the second starts, and the server sees a fresh request each time. Both cases will request /marlune/reserve. I expect the path only needs to produce one request that reaches the queue, but I should confirm that /marlune/reserve behaves the same for the buffered case as /marlune/image/get did. Both cases will also use `client(port_, false, 4096)`. The third argument is probably a small receive buffer. With it, the chunked case fills the connection after fewer pieces instead of depending on the default socket sizes, which should keep its timing tighter.

The send cap becomes a single bound of 100000 for both cases. For the 4 KiB buffered case the old 100000 was needed, because many small pieces have to pile up before the writer blocks. For the 64 KiB case a larger cap is harmless. The loop still exits as soon as rc becomes non-zero, and the timing asserts still catch a sender that never stalls. If the cap were reached with rc still 0, the rc check would fail clearly rather than hang.

The ASSERT_NE and ASSERT_EQ inside the loop return from the whole test on failure. That is acceptable here: a broken first case gives a clear message, and the second case would not give reliable information afterwards anyway. The comment above the table should describe both paths. Pieces first go into the socket. Then they are kept, or for pieces gathered into large writes, waited for. Finally the sender waits for room and gives up.

Nothing outside the test should need to change. The shared loopback-connect helper in the benchmark code is a separate cleanup. Together the two cases should still establish the same facts: either sending style ends with PLAT_ERR_NETNAME_DELETED, not before k_limit_ms and within 10 seconds, while the client reads nothing.